A forced reinstallation can be rolled back only by its watcher process. If the host reboots, or the watcher dies, while the new executable keeps failing, nothing puts the previous executable back. The rollback should survive the watcher's end and a reboot, and should also happen when the new executable keeps exiting on start.

Today the Commands struct in this header carries the callbacks for the command-line flags: service, setagentid, setdeploymentkey and watchreinstall. ProcessFlagCommands runs the set flags in lexicographic order of their names. The only path back from an unconfirmed reinstall is the -watchreinstall watcher waiting its 60 s. I plan to have the watcher register a service-manager start hook that runs the kept previous executable with a new flag before every start. So the command line needs an entry point, finishreinstall, with a callback in Commands like watch_reinstall. If the callback is missing, the flag fails with a clear error.

The flag name sorts first, so the ordering comment has to list it before service. The usage text, the dispatch branch and the SelfUpgrade::FinishReinstall wiring change alongside. A test should check that -finishreinstall calls the callback, that a missing callback sets `failed`, and that the flag runs ahead of -service when both are given.